Converting a test's samples is slower than it should be. Each pass over the setup sets its options again, usually to the text they already hold. Every one of those calls, and every clear of an option that was never set, throws away the scale factor and offset that each quantity keeps. The plug-in is then asked again, by name, for every quantity. Changing a quantity's unit by name also walks the unit table more than once. The results must stay exactly as they are: same units chosen, same scales, same errors. Only the repeated lookups should go.

The keep-or-refresh rule is in `RefreshScales`. A quantity keeps `factor_` and `offset_` while `scales_seen_` matches the setup's `scales_generation_` and `scales_unit_` matches `unit_`. But `SetOption` increments the generation on every call, even when the text it stores is unchanged. `ClearOption` increments it even when the option is absent. So every pass over the setup makes each quantity ask the plug-in again. My fix is to bump the generation only when something a scale could read actually changes: a new option, a different text, or a real erase. I keep the generation counter rather than comparing option contents per quantity, because the counter stays one cheap integer check. I also move that check into an inline test that `ScaleFactor` and `ScaleOffset` make before calling `RefreshScales`, so a kept scale costs no out-of-line call per sample. `RefreshScales` itself keeps the same check, since it may still be reached by other paths.

`ChangeUnitType(name)` now looks the name up among units of the current type. Hit or miss, it then hands off to the two-argument form, with -1 on a miss, which looks the name up again. I'd rather make one lookup that prefers the current type and otherwise takes the first unit of that name, then set `unit_` directly. Only a null or unknown name should go through the two-argument form, so the error is still reported there. That form probably does nothing more than find the unit by name when given -1. It still needs a look, though, to confirm that skipping it for a cross-type unit loses no check.

Tests should pin these cases. Setting an option to its current text keeps the scales without calling the plug-in again. A different text, a new option, or an erase of a present option forces a refresh. Clearing an absent option changes nothing. A unit name shared by two kinds resolves to the quantity's own type when it has one, and to the first such unit otherwise. An unknown or null name reports just as before.